The grid view always repaints every cell, even when only a horizontal strip of rows has changed, such as one row being edited or a few rows scrolling into view. On large grids this wastes time and can flicker. We want the view to repaint just the affected band of rows and keep the rest of the last screen paint. Everything that depends on a paint, such as which tree-button cells are on screen, must stay as correct as after a full paint. Printing must work as it does today.

Today PaintContent lays out, clears m_paintedButtonCells, resets m_lastPaintedLayout, runs m_root->PaintCells with a lambda that calls PaintCell for every cell, draws the tree buttons, and then the focus rect. Nothing from that paint is kept, so a later partial update has nothing to build on. I want to move the cell loop, together with its bookkeeping resets and DrawTreeButtons, into one routine. It takes an optional band. A full paint passes no band, and a band repaint can call the same code. After a screen paint (not a print) I keep a snapshot of the client area. The snapshot is marked invalid at the very start, so a paint that fails partway leaves nothing stale to reuse.

I could simply clip the canvas to the band, but PaintCell would still run for every cell. Skipping cells by their DrawnRect is cheaper. The bounds need care, because a cell also draws the first pixel row of the row below it. Its effective bottom is therefore drawn.Bottom + 1, and the cell is skipped only when that is at or above Band->Top, or when its top is at or below Band->Bottom. A skipped cell still has to be recorded in m_paintedButtonCells when it is a non-fixed tree-button cell and we are not printing. These conditions probably mirror what PaintCell records, and I still need to check that. Without this, the list after a band paint would miss buttons that are visible but were not redrawn.

A test should show that a band repaint over a snapshot gives the same pixels as a full paint, including the shared boundary row. It should also check that the button-cell list matches a full paint, that printing never takes a snapshot, and that a failed paint leaves the snapshot invalid.